The command line is gaining IPv6 subnet planning and IPv6 VLSM. Its tables need to look the same as the existing IPv4 output. Today the HTML page wrapper and the name cell of a named row can only be produced from inside the subnet row renderer, and that renderer is built around IPv4 rows. Any other table writer would have to copy that markup. The HTML start and end, and a named row's leading name cell, should be usable by any table writer so that every format stays consistent.

Right now `SubnetRowRenderer::tableEnd` builds the closing `</table>` and `</body></html>` inline with the renderer's line end. Writing the name cell is a private member, `appendName`, which switches on `m_format`. The new IPv6 plan and VLSM output in the CLI has different columns. It still needs the same page, the same heading row markup and the same way of writing a name for TSV, TXT and the other formats. Copying that logic would let the formats drift apart. Deriving IPv6 rows from the IPv4 renderer would force a mask and other IPv4-only state onto them.

My plan is to pull these pieces out as free functions declared in the header. `htmlTableStart` takes a list of heading views and a line end, and writes the doctype, the head with the "Subnets" title, the bordered table and a `<th>` row. `htmlTableEnd` takes the line end. `appendNameCell` takes the format explicitly. `tableEnd` and `appendNamed` call these, and the private `appendName` declaration goes away. The header also needs `<vector>`. `tableStart` probably should use `htmlTableStart` too, and I still need to check that. Tests should pin down that the HTML end and the named rows come out byte-for-byte unchanged for each format under both CR LF and LF. They should also check that a heading list produces one `<th>` per heading, in order.